Adding, cloning, deleting or saving one item in a large feed is slower and uses more memory than it should. Each such command keeps a full copy of the file's earlier text in the undo history, and it builds the new text as yet another full copy, even when only one item's lines change. On big feeds this fills the undo memory budget quickly, so older steps are dropped early. Item commands should change only the affected text, and undo should keep only what is needed to take that change back. Undo must still restore the earlier bytes exactly.

Today `RunItemCommand` checks whether the file is still the one the editor wrote. If it is, it moves the known bytes out of `knownFile_` and into a `TUndoHistory::TRecording`. When the channel lines are known, it builds a `TLaidOutText` whose text is a view onto `undoStep->Before()`. The command gets that as a const pointer, so the channel splicer can only read the old text and must assemble the new bytes separately. After the write, `undoStep->Written` files the whole previous text as the step. Every item command on a large feed therefore holds the file twice in memory and leaves a full copy in the history, although the splice touched one child's lines.

The fix is to let the splicer edit the old text in place and to keep only the edits that reverse it. `TLaidOutText` now holds a pointer to a mutable string, and the command callback takes a non-const `TLaidOutText *`. All four callers, for add, clone, delete and save, change their lambda signatures to match. When lines are known, I take the bytes into a local `text` and remember `beforeStamp`, and I do not open a recording for that path. The writer moves the edited string into `written.Bytes` and reports, in `UndoPatches`, the pieces that give the old text back, plus `BytesUnchanged` when nothing moved. When lines are not known, or the file is not the known one, the recording path stays as it is, and `undoStep->Written` is still called for it.

With no recording in the laid-out path, I file the step myself once the new stamp is read, and there are three cases. First, if the writer returned no reverse edits and `text` differs from the written bytes, it fell back to laying out the whole document. `text` is then still intact, so I `Record` it whole. Second, if there are no reverse edits, or the bytes are unchanged, the file was rewritten with what it had, so `Restamp` just moves the last step to the new stamp. That means `Restamp` has to become public. Third, otherwise `RecordPatches` keeps only the reverse edits. The old `before.reset()` goes, since `before` now points at a local that outlives the command.

The history has to change along with this. A step can now hold either `Previous` or a list of `TTextPatch`. `Keep` shares the logic for dropping steps that no longer chain, and `Bytes()` counts the memory either kind of step uses. Undoing an edit-based step needs the file's current bytes. The stamp check already guarantees they are what the editor wrote, so applying the edits backwards is sound. `Undo` takes those bytes from the caller when it has them, and otherwise reads the file. If the save fails, it reapplies the edits forward so the step is kept unchanged. The caller of `Undo` probably should pass `knownFile_`'s bytes, and that still needs a look.

One edge case needs checking. The recording used to file a step even when the command raised after writing. In the laid-out path nothing is filed when the command throws, so I need to look at whether a writer can raise after the file is replaced, and what the history should hold then.

Tests should pin down several things. Each item command on a laid-out document records a step whose kept byte count is small, and undo returns the exact earlier bytes. A forced fallback to whole layout records the full earlier text. Saving an item unchanged only restamps, and a later undo still reaches the step before it. A failed save during undo leaves the step able to undo again. Undo is refused when another program changed the file since the editor wrote it.